The stepper control always gives its two buttons a fixed width, scaled with the GUI. When the stepper is laid out narrow, or at a large scale, the buttons take so much room that the number in the middle field no longer fits and gets cut off. The stepper should keep its current look when there is room. When space is tight, the buttons should give up width so the value stays fully readable, but they must stay usable.

Today MakeButton sets each button's width to a fixed 25 once, when it is built, and GUIStepper never looks at that width again. The down and up buttons therefore take the same room at every frame width, and the field holding the value gets whatever is left. With a long value or a narrow stepper, that leftover is smaller than the text. I want an OnLayout override on GUIStepper that recomputes the button width each layout pass. The full width is the 25 units, which I'll pull into a constant so MakeButton and OnLayout share it, times scale. With a Graphics2D from GUI::GraphicsOfCurrentDisplay, I measure the field's current text at its font size and font id, round up, and add the field's left and right insets. Each button then gets half of what the frame has left, floored, and clamped between half the full width and the full width.

The lower clamp matters: without it a very long number would shrink the buttons to nothing. Past that floor the number may still be clipped, but the buttons stay clickable. When no display graphics exist, as in headless layout, I keep the full width. I only call SetWidth when the width actually differs, to avoid needless layout churn. This needs the GUI and Graphics2D headers. A test should lay a stepper out at several scales with a wide value and check two things: the field's room holds the measured text, and each button stays between half and all of its full width.